The JPEG decoder only works on a file that is already fully in memory, and it always builds the complete output picture before handing anything back. Large photos therefore cost the whole compressed file plus the whole decoded bitmap at once, and callers cannot consume rows as they arrive. Failures also come back as a bare message, so callers cannot tell a damaged file from one that is simply too large. JPEG should decode from a streamed input and deliver rows as they are produced, in line with the PNG, GIF and BMP decoders. It should report a classified error, and existing callers that pass a byte buffer must keep working unchanged.

Today `DecodeJpeg` takes a span and hands it to libjpeg through `jpeg_mem_src`. It allocates the full `DecodedImage` and builds a vector with one row pointer per output line. `DecodeStep` then starts decompression and reads every scanline into those pointers. Only after the whole picture is decoded does it walk every row again to fold CMYK into RGB. Errors are plain strings built by `Fail`, and the truncation flag from the error manager is checked once at the end. So the input must be fully resident, the output must be fully allocated up front, and the CMYK pass touches the whole bitmap a second time.

The PNG, GIF and BMP decoders are moving to reading from an `ImageSource`, writing into a `RowSink` and reporting an `ImageError` with a kind. I want JPEG on the same footing. For input, I could read the whole source into a vector and keep `jpeg_mem_src`, but that keeps the memory cost I am trying to remove. Instead I install my own `jpeg_source_mgr` that pulls 64 KiB blocks from the source. The buffer comes from libjpeg's permanent pool, so it goes away with the decompressor, and I avoid a second owner to clean up after a longjmp. When the source runs dry, the fill callback does what libjpeg's stdio source does. It raises the `JWRN_JPEG_EOF` warning and supplies a fake FF D9 marker. The existing warning handling then sets `truncated`, and the "file ends before the picture does" message survives. The skip callback must refill across block boundaries, because an APP segment can start late in one block and run into the next. Since fill always returns TRUE, there is no suspension, so a zero return from `jpeg_read_scanlines` should not really happen. I still guard it with a `continue` rather than commit a row that was never written.

For output, I split the old decode step into `StartStep` and `RowsStep`. After `jpeg_start_decompress` I know the real output size. I also check that `output_components` is 4 before calling `StartRows` with the layout. That way the sink is never sized from header values that libjpeg then overrides. Each row goes straight into `sink->NextRow()`, gets the CMYK fold applied in place while it is still hot, and is committed. The inversion comment moves with the per-row `CmykToRgb`.

Edge cases need some care. The signature check now uses `Size()` and `ReadAt(0, …)`. I need to confirm that `ReadAt` does not move the sequential read position, or the first fill would start two bytes in. A truncated file now pushes rows into the sink before the truncation error is reported. Probably the sink or its caller must treat a failed decode as discarding whatever was committed, and that deserves a look in the sink code. The too-large case should report `kTooLarge`, and library failures and bad output should report `kDamaged`.

The span-based `DecodeJpeg` stays as a thin wrapper. It builds a `MemoryImageSource` and a `DecodedImageSink`, then copies `failure.detail` into the string, so existing callers see the same messages. Any dispatcher that picks a decoder by format probably needs to gain the streaming overload as well. That should be checked where the other formats are wired.

Tests should show that the wrapper produces byte-identical RGBA for grey, colour and CMYK/YCCK samples compared with before. They should check that a file cut short fails with the truncation message. A file with an APP segment that straddles a 64 KiB block boundary must still decode, which exercises skipping across blocks. An oversized header must yield `kTooLarge`, and a missing FF D8 must fail with "JPEG: missing signature".